Opening a data-set file misreads why an open failed. An open that fails for a reason unrelated to the file, such as an I/O error on a failing disc, falls back to read-only as if permission were the problem, or is reported without saying the open itself failed. A look that finds nothing under the name is taken to mean the file is gone, even when the open file still has a name elsewhere. A file this open creates can be left behind when a later step fails, and a missing temporary can be recreated as a fresh file. Each failure should be reported for what it is.

In `openLocked` today, when the read/write open fails and `mode == -1`, any error other than `ENOENT` sends us to `openStream` again with `O_RDONLY`, unless a look has already failed. An `EIO` from the open therefore ends in a read-only open, or in a report that reads like a permission refusal. Creation starts on `ENOENT` alone. That holds even for a temporary of this process, which should only be reached through its hold, and even when `record->m_failed` already records a failed look. A temporary whose name leads nowhere would then be replaced by a new, empty file.

The same confusion sits in `namedAs`. A failed `fstatat` on the name with `ENOENT` is read by its callers, the check after opening and `swapNames`, as "the name leads nowhere, the file is gone." But the stream's file may still have a link; the look simply missed it, perhaps because a directory on the way was moved. Only `open.st_nlink == 0` really says the file is removed. So I make `namedAs` report "gone" by leaving `*call` null with `ENOENT` or `ENOTDIR`, and report every other failure as a look that cannot tell, with `*call` set to "stat" or "fstat". Callers then branch on `call` rather than on `errno`. `swapNames` returns `kSwapNotNamed` only for a different file or a truly gone one, and `ZYR_PLACEMENT_UNSEEN` otherwise. The held-temporary fate code gets the same `st_nlink` rule, so both places agree.

For the open itself I want one classification of errno values that describe what stands under the name or what this process may do to it. These are `ENOENT`, `ENOTDIR`, `EISDIR`, `ESPIPE`, `ELOOP`, `ENAMETOOLONG`, `EACCES`, `EPERM` and `EROFS`. Anything outside that set is a failure of the call, so I note it as `IO_FAILED_OPEN` with call "open", and `iif_failure` describes it as "an open of it". The read-only retry narrows to `EACCES`, `EROFS` and `EPERM`, the only errors that say the file cannot be written. I considered classifying in `openStream`, but the retry and creation decisions live in `openLocked`, so the errno is best judged there, after both attempts.

Creation needs cleanup too. If the creating open succeeds but the following `fstat` fails, the file stays on disc and nobody owns it. The same holds when `namedAs` cannot confirm the name still leads to a file we just made. The creating open is probably `O_CREAT | O_EXCL`, so whatever it made is ours and empty. I remove it, but only while the name still leads to that very inode (checked with `zyrFileUse_leadsTo` on an `fstat` of the descriptor), and only under the directory lock. That way I never unlink someone else's file.

For a temporary, an `ENOENT` from the open now also goes to `refuseLostTemporary`, alongside `ESTALE`, provided no look failed first. A look failure keeps the "can't look at file" report. To test opens at all, `openStream` must call `zyrFault_open`, and the fault seam needs an "open" kind that fails with `EIO` by default, plus `EACCES` as a nameable error.

Tests should pin down the following:
- An injected `EIO` on open yields `IO_OPEN_ERR` with failure "an open of it" and call "open", and no read-only fallback.
- An injected `EACCES` still falls back to read-only.
- A failing `fstat` right after creation leaves no file under the name.
- A temporary whose name has vanished is refused as lost and never recreated.
- A stream whose name disappears while the file keeps another link is told as unseen, while a truly unlinked file is told as gone and goes through the retry path.